When the send path builds a burst of 1-RTT packets, header protection costs one cipher call per packet. For AES suites these masks could be computed together in one call, which would cut per-packet overhead on busy connections. The protected bytes on the wire must stay exactly the same as today.

Today HeaderKey::Protect computes a mask from the 16-byte sample at pnOffset + 4 with Mask, one cipher call per packet. It then XORs the mask into the first byte and the packet number. For AES the mask is an ECB encryption of the sample, so a run of samples can go through a single EVP_EncryptUpdate. ChaCha20 needs its own key stream set-up per mask, so for that suite I keep the per-packet loop. I am adding a batch entry point next to Protect in the header. It takes packet/offset/length jobs, and I factor the XOR step into a helper so both paths share it. Samples are copied into a fixed buffer of 64 at a time.

The engine then defers protection of sealed 1-RTT packets and runs it before a buffer is sent or copied. If that fails, the batch is dropped, because no packet may leave unprotected. The test has to show that ProtectAll matches one-by-one Protect for all three suites. It needs more than one run (70 packets) and every packet-number length from 1 to 4, and each packet must still unprotect afterwards.